The fuzzer feeds SpanBetween a raw fuzzed integer as the second day number, which can be any value. Real callers only pass stamps read back from pictures, meaning a valid day or the invalid marker. The fuzzer should use realistic inputs so its findings reflect real use.

Right now the harness calls SpanBetween with {day, seconds} and {number, seconds}, where number is an arbitrary fuzzed value. That reaches states real code never produces. Stamps read back from pictures are either a valid day number or the invalid marker (-1), so huge or negative raw values mostly test arithmetic corner cases that are out of contract. I will fold number with % 1'461'000. That keeps the range going just past the year 3999, so out-of-range but plausible days still get exercised. Because the remainder keeps the sign, any negative result maps to lognex::InvalidDay.

I am not clamping to 0 or into the valid year range. That would stop the fuzzer from reaching the invalid path and the beyond-range path. The first stamp still uses day, which presumably comes from earlier parsing. Whether SpanBetween handles InvalidDay on either side is something I still need to check. The other calls in the harness stay as they are.